The test fixture for the DSP control tests has the generic name `Fixture`. In the test runner's output and in any filter expression, a failing case appears as `Fixture.SomeTestName`, which says nothing about the component under test. It also risks clashing with other suites that might use the same generic name. I'd like the fixture named after what it tests, so test output, filtering with --gtest_filter, and reports clearly identify these as the DSP control tests. The behaviour of the tests themselves should not change.

The test file defines one fixture struct deriving from `::testing::Test`. It holds a `UsbScheduler` queue, a `VirtualPacer` clock and a `DspControl` constructed with the queue and the route character 'U'. Every `TEST_F` in the file that needs that shared state uses it under the name `Fixture`. The file also has plain `TEST` cases such as `DspLooks.ColourSetMenusAndButtons`, which already carry a descriptive suite name. So the output is inconsistent: the `DspLooks` cases are easy to recognise, and the fixture-based ones show up as `Fixture.FirstStatusRebuildsAndWritesEveryRow`, `Fixture.StatusTicksAndHoldOff` and so on.

GoogleTest uses the fixture's class name as the suite name, so the cause is simply that the class is called `Fixture`. The name is also very generic. If another test file in the same binary defined its own `Fixture` at namespace scope, linking could run into a one-definition problem, or the two suites could be confused in the runner. I can't tell from here whether any other file does this, and it probably doesn't matter, but a specific name removes the question either way.

I'll call it `DspControlTest`, after the class it exercises, following the common GoogleTest convention of naming a fixture after its subject with a `Test` suffix. I considered putting the struct in an anonymous namespace to sidestep any name clash. That would not fix the uninformative suite name in the output, which is the main complaint. The rename fixes both problems at once.

The change is mechanical. I rename the struct and every `TEST_F` that refers to it: FirstStatusRebuildsAndWritesEveryRow, EncoderChangeReadsTheStoredSetAgain, EncoderChangeWithAModeChangeRebuildsTwice, RowsFollowTheModeGroup, ShortStoredSetReadKeepsTheOldSet, SwitchWaitsForItsConfirmation, LostSwitchChangeGivesUpAfterAFewStatuses, SwitchClickWhileAnotherChangeWaitsIsNotSent, EditorChangeStoresAndRequests, ColourClickIgnoredWhileAChangeWaits, ModeAndWidthButtons, SerialRouteSendsFramesAndWaitsForNothing and StatusTicksAndHoldOff. The test bodies, the `status` helper and the `apply` and `rowOfParam` helpers stay as they are. Nothing the tests assert changes. If I missed a `TEST_F` still naming `Fixture`, the build would fail, because the type would no longer exist. That makes the rename self-checking.

Outside this file, I still need to look for anything that refers to the suite by its old name: CI filter strings, scripts passing `--gtest_filter=Fixture.*`, or documentation listing test names. Those would quietly match nothing after the rename rather than fail, so they need a search. I should also check that no other test in the binary already uses `DspControlTest` as a suite name. GoogleTest rejects mixing `TEST` and `TEST_F` under the same suite name, and two fixtures with the same name would collide.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and every renamed case runs and passes under the `DspControlTest` prefix, with the same count of cases as before. It is also worth listing the tests once to confirm that `Fixture` no longer appears as a suite, and that `DspLooks` is unaffected.